When a skin shows the same picture for many items, every item loads and fits its own copy, so memory grows with the number of items. Items showing one picture should share a single reading and a single fitted image. Each item should still keep its own image number.

Today AssignFrom keeps the leading images whose source cacheKey still matches FSources. It then calls Fit on every remaining collection image, even when that same collection image has already been fitted earlier in the list. The form side loads the file anew per item in ReadItemImage and ReadPictures, so the copies never even share a cacheKey. I want to cache by location during a build so items get the same QImage, and so repeated keys show up. Then in AssignFrom I want to map each key to the first list index fitted from it and reuse that QImage. Because QImage is implicitly shared, list entries alias the same bits but keep distinct indices, so numbering is unchanged.

The map must stay consistent with truncation. When the kept prefix shrinks, I rebuild it from the surviving FSources. When nothing is cut, the existing entries remain valid. emplace won't overwrite, so the first index wins. The form caches get cleared after the build, since the items keep their copies. A test should check four indices where duplicates share constBits and the odd one differs, and that two TImage pictures share bits.